Several tests skip their named-pipe, device and dangling-symlink cases with a compile-time Windows check. That ties the coverage to the platform rather than to what the running system can actually create. The cases should run wherever special files can be made, and be skipped quietly elsewhere.

Right now `LiveWriter.NeverRenamesOverAnythingAndGivesUp` wraps its dangling-link case in `#ifndef _WIN32`. On other systems it points `target` at `testfolder() + "nowhere"` and expects the refusal "has not been taken for 60 s" after at least 60 s and under 61 s, with the link left in place. The reader and waterfall tests make pipes and a copy of `/dev/null` with `mkfifo` and `mknod` inside the same kind of guard. I'm moving those to shared helpers, `testing::makepipe` and `testing::makenulldevice`, which report whether they managed it.

This test wants a symlink, not a pipe. I use the pipe helper as a probe for "a system with special files" rather than adding a symlink helper. I make the probe at `target + ".probe"` so `target` itself stays free, and remove it straight away. The timing bounds, the `is_symlink` check and the final `discardtemporary` call stay as they are. Where no pipe can be made, the block is skipped and nothing fails.